Importing surveys from the handheld has to report failures the way the import itself reports them. Today a single-survey import drops what the importer says about its failure and always shows the text in a box captioned "Error" with the error icon. This matters most when the project is closed while an import job waits for the handheld. The user must then see exactly which surveys were not imported. One survey gets its own message, and a project gets the combined list. Nothing may claim success or ask to open a project.

At present `ImportRecord` returns a bool and writes the failure text through a `QString*` out-parameter. The text comes either from the "No project is open" check or from the `Outcome` that `HandheldImport::ImportSurveyFile` returns. Only the text survives that step; the outcome's caption and icon are lost. `ImportSurveyFile` then rebuilds a message box with a fixed "Error" caption and `PromptService::Error`. An index out of range returns false with empty text, and the `isEmpty` guard then shows nothing. This flattening to bool plus string is why the form cannot present a failure as the importer described it.

I'll have `ImportRecord` return the `Outcome` itself. The no-project case becomes an `Outcome::Failed` carrying its text, the "Error" caption and `Outcome::ErrorIcon`. The importer's result passes through unchanged. The out-of-range case is a bare `Outcome::Failed()`. `ImportSurveyFile` records `result.Ok()` in `m_importOk` and hands the result to `ShowOutcome`. I'm counting on `ShowOutcome` to stay silent for a failure with no text, as the old guard did; that still needs a look. I prefer this to keeping the out-parameter and adding caption and icon parameters, because the outcome already bundles all three. `ImportProjectSurveys` only needs `result.Text()` for its collected list, so its aggregation stays as it is.

Tests should load a project, select one survey or a whole site, and click import. They then unload the project before the job runs. For one survey they should check the exact "No project is open" text under "Error" with the error icon. For a project they should check the combined "These surveys have not been imported" text. In both cases there must be no success message and no open-project request. The existing bad-questionnaire project test should also pin the full text and icon.